The library benchmark measures how long restoring a saved list of missing files holds the main thread, but it only covers the case where every token names the folder in one spelling. Real lists keep paths as they were typed or pasted, so one folder can appear as "folder", "folder/." and so on. I want the benchmark to optionally spell that folder several ways and report how many it used, keeping the same target: a restore under 1 s, however the folder is spelled. Without an option, it should run as it does today.

Today `restoreMissing` creates `root / "missing"` and writes `missing` small files directly under it. Each gets a token from `FileToken::make` and goes into a `SavedLibrary` list. The function also fills the folder with `others` files, then times the restore and checks that every track comes back missing. Every path it builds spells the folder the same way, so the timing only shows the case where the restore sees one folder. That is the easy case.

The restore is meant to read each folder the tokens name once, whatever number of missing files point into it. If a folder were told apart by its spelling, "missing/." and "missing/./." would probably count as separate folders. Each spelling would then cost a read of all F other files, and the restore time would grow with the number of spellings. The unit test alongside this pins the read count across spellings, including `..` forms and a symlink. What it cannot show is whether the time at thousands of files still meets the target, so the benchmark needs a knob for that.

To build the spellings I'll append "." components to the folder path. File `i` gets `i % S` dots, so the spellings are taken in turn. This is deterministic and spreads the files evenly, it keeps every file physically in the same folder, and `fs::path /= "."` keeps the dot literally, which gives a distinct string. I considered symlinks or `../missing` forms, but they would add setup and cleanup to the benchmark for no extra scale. The unit test already covers those forms for correctness. Each file is still written through its spelled path, so it really exists before the list is saved and removed.

Now the edge cases. `--spellings 0`, or a value `strtoul` cannot parse, would make `i % 0` undefined. So I clamp the divisor with `std::max<std::size_t>(spellings, 1)` and include `<algorithm>` explicitly. The default of 1 gives zero dots for every file, so the paths and numbers match today's runs. A value larger than `--missing` simply means some spellings go unused, which is harmless.

Around that, main needs a `spellings` variable with default 1 and parsing of `--spellings` next to the other options, and the call passes it through. The usage line and the header comment should describe the spellings and state that the target holds however the folder is spelled. The progress message and the result line should both print the spelling count, so a timing can't be mistaken for a single-spelling run. The targets line and its 1 s threshold stay as they are.

For verification, the unit test is where the single read per folder gets pinned, across spellings. The benchmark's own check, that every restored file is missing, still applies with spellings. Running it with a large S against the default should show whether the restore stays under 1 s.